The test helpers keep separate scratch-folder classes in several places. They are named differently, offer different accessors and build their folder names in different ways. Tests also set the clock and debug output through process-wide hooks such as SetTickSource, SetDebugOutputSink and SetLocalTimeSource, and then have to remember to reset them. A test that forgets, or that fails before its reset, leaks state into the next test. Each document built by the shared test parts should carry its own clock and its own recorded debug output, and all tests should use one scratch-folder helper.

Today this support header defines its own ScratchDir. It names the folder with a tag plus getpid(), wipes it, creates it, and gives Path() and operator/ for file paths. The header also defines InFolder, which changes the working directory for its lifetime. Elsewhere a TempDir uses a random suffix with File(), and the selector doubles have another ScratchDir with File(). The document fixtures install a global debug sink and local time source in SetUp and undo them in TearDown. The drain test sets a global tick source. Those globals can leak between tests when a test bails out early.

I want one scratch-folder helper in a shared support header that every test includes. That lets me delete this copy and its unistd.h include. InFolder goes with it, so the shared header probably has to provide it for any test that still relies on it; I'll need to check. Callers that used File(name) switch to dir / name, which is why operator/ returning a string is the form to keep.

For the clock and the debug output, I'd rather pass them in than keep the global hooks. DocumentParts gains a TestClock and a RecordedDebugOutput next to the settings. It hands &clock and debug.Output() to the settings struct through its clock and debugOutput fields. Both members must be declared before doc so that they outlive the document. The clock reads the machine's time until a test fixes it, so tests that never care about time behave as before. The fixtures then drop their SetDebugOutputSink and SetLocalTimeSource calls and read the recorded lines instead. Tests should check that the debug lines land in the per-document recorder, that a fixed tick shows up in drained records, and that no test needs a global reset any more.